Today a PDF can only be loaded whole. Every page is rendered up front and shares one budget, so a long document gets small pages, and later pages get left out. Viewing a single page of a long PDF should give that page the full budget a whole document gets, while still telling the viewer how many pages there are.

Right now LoadPDFPages opens the document, sets white paper and antialiasing, then renders every page under one PictureBudget. Each page gets at most an even share of what the pages before it left. That is why one page of a big document comes out smaller than it has to. I want a per-page entry that renders only the requested index with min(MaxBytes, bytesLeft) and records the page count and the held page in the list. The opening code becomes a shared helper so both paths open the document the same way. The caller needs to know whether to fall back to a whole read, so the function reports through an opened flag: false means the file is no readable PDF, and true with nullptr means the page itself failed.

The edge cases are these. A zero-page document returns an empty list. A one-page document returns a plain list with the page added, the way a whole read would. An index out of range, a null page or a failed take gets refused with a reason. An expired deadline yields nullptr. The page count is clamped to MaxPictures. The dispatcher and a TIFF counterpart need the same signature. Tests should pin down each of these outcomes, including the page count reported by multi-page lists.